The stub VST 2 effect that our wrapper tests load is too thin to test rendering, MIDI, timing or the editor. Today its processReplacing does nothing. It ignores effProcessEvents, effEditClose, effGetTailSize, effSetBypass and effVendorSpecific, never asks the host for time, and always reports zero latency. Tests therefore cannot check that audio reaches the right pins, that queued MIDI arrives in order with the right offsets, that the host answers a time request, or that the editor window opens and closes. The stub should do enough of each, under test control, that the wrapper's behaviour can be checked.

Right now the stub answers a handful of dispatcher opcodes: effEditOpen, which can ask audioMasterSizeWindow; effCanDo for "receiveVstMidiEvent"; the program and chunk calls; and some others. processReplacing is empty and is not logged, so a test cannot even tell that rendering happened. entry fills in flags, uniqueID and version but leaves initialDelay at its default. Everything the wrapper now does around rendering, MIDI queueing, tail and latency, and the editor view has nothing on the effect side that can be observed.

For audio, I want output that tells the pins apart. Each output pin k gets processGain times input pin k, or silence when there is no such input, plus k + 1. The loop reads each input sample before it writes the matching output sample, so it still works when the host passes the same buffers in place. I also log every process call with processCall, which is -2, and the frame count. That way a test can count render calls the same way it already counts setParameter calls. When askTimeInProcess is set, processReplacing asks audioMasterGetTime with 0xFFFF as the flags and keeps a copy of the answer. stubLastTimeInfo returns that copy, but only when the caller's buffer is at least sizeof(VstTimeInfo). It returns false when the host answered null.

For MIDI, effProcessEvents walks the VstEvents array and keeps only kVstMidiType events. For each it records deltaFrames and the four midiData bytes as a ReceivedMidi. The list stops growing at maxCalls, as the call log does, so fuzzing runs stay bounded. A null events pointer or a null entry is skipped rather than dereferenced. stubMidiCount and stubMidiAt read the list back. stubMidiAt uses at(), so a bad index in a test fails loudly instead of reading garbage.

The vendor-specific extension only answers when tandemExtensions is on. Otherwise every index returns 0, which is what a plain VST returns, so existing tests keep their behaviour. I compare against four-character codes built by a constexpr helper instead of writing magic integers. 'tHi!' answers 1. 'tV2S' reads a float from ptr and writes text like "  v=0.250 p3", with deliberate leading spaces so the wrapper's trimming gets exercised. 'tS2V' accepts only text starting with "v=" and writes the float back into the same buffer. 'tI00' records the input-silent value and returns 0. 'tO00' returns outputSilentAnswer. The tail size and the bypass answer are plain settings, and initialDelay is copied into the record in entry.

For the editor, I create a real child X11 window only when x11Editor is set, effEditOpen is set to succeed, and the parent pointer is not null. If XOpenDisplay fails I give up quietly, so a headless run without a display does not crash. The window takes its size from rect and is synced so it exists before effEditOpen returns. effEditClose destroys it and closes the display. stubEditorWindow reports the window id while the editor is open and 0 otherwise. The stub now has to link against Xlib, and the build files still need a look for that. The shared header needs the new settings, processGain, processCall, ReceivedMidi and the new proc types, and the test loader needs the new lookups.

stubConfigure has to clear the MIDI list, the saved time, gotTime and lastInputSilent, so one test does not leak into the next. Tests should check each output pin's value including the k + 1 offset, that MIDI events keep their order and offsets, that no time is recorded when the host answers null, that 'tI00' reads -1 before any call, and that the editor window id goes from non-zero back to 0 on close.